The zip directory reader, the zip engine and the library loader name their private data members with an "m_" prefix, such as m_file, m_end and m_handle. Other parts of the project probably use a trailing underscore instead. Mixing the two styles makes the code harder to read and review, and new code has no clear rule to follow. The private members of these classes should use the trailing-underscore form throughout, with no change in behavior. Public fields and accessors must keep their names, because callers depend on them.

The reader keeps five private members: m_file, the QIODevice it reads from; m_fileName, used to work out a part number when no end record is found; m_events, the warning and keepEntry callbacks; m_end, the parsed end record; and m_centralEnd, where the central directory ends. Between them they are used in the constructor, readAt, readNext, ReadEndRecord, readZip64 and ReadCentralDirectory. The header also exposes endRecord(), which returns m_end. The engine and ZipLibrary follow the same prefix style for their own private state, so I am making one convention pass across all three classes.

This is a rename and nothing more. I am not touching any logic. The end-record search, the Zip64 override of counts and offsets, the padding check against kBlockSize, the ComputedOffset versus CentralOffset structure warning, and the DataStart adjustment all stay exactly as they are. I also leave the public members alone: ArchiveComment, MultiPart, FirstPart, RealFileSize, AdjustedFileSize, ComputedOffset, DataStart and the others keep their capitalized names, because callers use them. Only the private storage and the method bodies that refer to it change.

I could rename just the reader and leave the engine and library loader for later. That would leave the prefix style in the headers people read most, so I am doing all of them together. Each rename has to cover the header declaration and every use in the matching source file, including inline accessors such as endRecord(), ZipFileName() and LibDirectory(). The constructor initializer lists need care: they must list the new names in the same order as the declarations (file_, fileName_, events_), or the compiler will warn about initialization order.

One thing to check is the readZip64 parameter. It is named end, and the member becomes end_. The takeRecord lambda passes end_ explicitly, and inside readZip64 the assignments go to the parameter, so there is no shadowing problem. Still, I need to be sure I don't mix up end and end_ in that function. The lambda captures this, so end_ resolves to the member there. Comments that mention member names should be updated too. The centralEnd_ comment only describes what the value means, so it carries over unchanged.

After the rename I will grep for any remaining "m_" in these files and in the rest of the project, because there may be friends or tests that touch the private members directly. The code has to compile cleanly before anything else, since a missed use shows up as a build error rather than a behavior change.

Since nothing should behave differently, the existing tests are the check. Reading a plain archive, one with a comment, one with trailing zero padding versus trailing garbage (which should raise TrailingDataWarning), a Zip64 archive, and one with data prepended (a StructureWarning plus a shifted DataStart) should all give the same results as before. Tests for the engine's setters should also still pass: PasswordReqCount clamping to 15, versions below 172 being ignored, and LibDirectory dropping one trailing slash. This confirms the renamed members are wired to the same places.